The device tool can read a scheme from a device and write one to it, but it cannot check what is already on a device. We want two checks. The first is a `diff FILE` command that compares a device's scheme with a file. The second is a `--verify` option for `write` that confirms the image actually landed.

Today parseDeviceCommandLine accepts a bare, non-dash argument only for DeviceCommand::Write, where it becomes schemePath. A second bare argument is rejected as "лишний аргумент". The final checks require -o for Read and a scheme file for Write. I'm adding Diff to the DeviceCommand enum. The parser must then let Diff take exactly one positional file as well, and report "не задан файл схемы" when it is missing. I'll fold Write and Diff into a single "takes a file" condition rather than copying the branch. That keeps the duplicate-argument check shared between them.

--verify goes into a new verify field. It is accepted only with Write, like --confirm; with any other command it probably falls through to the unknown-option path, which still needs a look. The synopsis strings and the command dispatcher change too. Tests should cover these cases: diff with a file; diff with no file; diff with two files; --verify accepted on write and rejected on read.